The timeline benchmarks measure the streamed answer only together with building the timeline's entries, so it is impossible to tell how much time the streaming itself costs compared with making the entries. We want a measurement of streaming alone, per snapshot size, so the answer's own overhead can be judged against the date-making and byte-writing figures.

TimelineStream currently times the whole path, probably building the timeline and then streaming it to /dev/null while counting output megabytes. WriteBytes times only writing ready-made bytes, and TimelineDates times only producing the dates. That leaves a gap: streaming an already-built timeline is never timed on its own, so the difference between TimelineStream and the others mixes entry construction with formatting and writing. I want a benchmark that builds the timeline once from RequestSetting(size).timeline(), outside the timed loop, and then in each iteration only calls streamTimeline(out, timeline, false) into a /dev/null handle.

I'll open /dev/null once before the loop and close it afterward, the same way the neighbouring benchmarks write to it, so file opening stays out of the timing. Taking the timeline by value outside the loop keeps construction untimed. I still need to check that streamTimeline does not consume or change the timeline, so that every iteration streams the same entries. The new benchmark is registered per size next to TimelineStream, with microsecond units so its numbers line up with the others. It is a measurement, not a test, so there is nothing to assert beyond running each size.